Exported GIF animations and sprite sheets always come out at the drawing's native pixel size. For small pixel art this makes them hard to share or preview, because viewers smooth or shrink them. Users want to give an integer scale factor in both export forms, so each pixel becomes a block. The factor should be range-checked like the other fields. It should be remembered with the other export settings in the saved settings file, under the Export section, and default to 1 so that existing behaviour and existing settings files stay as they are.

Today ExportSettings holds first, last, delay, loops, columns and padding, followed by the gif and sheet file names. The animation form asks for first frame, last frame, delay, loops and the file name. kAnimationRanges checks the first four fields, and kSheetRanges checks only the frame range. There is no way to enlarge the output. I plan to add an integer scale member to ExportSettings, placed after padding and before the file names. It gets a field in both forms, checked against kMinExportScale and kMaxExportScale at answer index 4, and the pixels are enlarged before encoding using a scale helper in the bmp code. Scaling on export, rather than asking users to resize the drawing, keeps the source untouched. An integer factor keeps the pixels crisp.

Putting scale before the strings means every brace initializer of ExportSettings has to change. The settings test builds one in ChangeEverything, so that call gains a seventh integer. The settings writer and reader need a scale key written right after padding in [Export], defaulting to 1. The loader probably must also clamp or reject values outside the export range and fall back to 1 when the key is missing, which I still need to check against how the other keys are handled. A scaled GIF or sheet can also go past kMaxGifSide or become very large. So the size checks should use the scaled dimensions, and a refusal message helper such as CantWrite keeps the wording consistent.

The tests should pin down two things. The default file contains "scale = 1" right after "padding = 0" in the exact order of the whole-file comparison. A non-default value such as 7 survives a save and load round trip next to the other six integers.